With wrapping on, typing past the edge so that a word moves down to a new line leaves that new line scrolled horizontally, the way the full line was. The start of the carried word can end up off screen. The new line should be shown from its first column, with the cursor just after the carried word.

While typing, once the line is longer than the window, the view scrolls sideways to keep the cursor visible, and firstCol moves right. When wrapTyped splits the line, it carries the last word down. It works out where the typed character now sits on the next line, after any dropped leading blanks, then calls MoveTo and reflow. It never resets firstCol, so the short new line is still drawn from the old scroll offset. My fix is to set e.firstCol to 1 before the MoveTo. The new line starts at its beginning, so column 1 is correct. MoveTo probably only scrolls again if the cursor would otherwise be off screen. I still need to check that reflow does not change firstCol back.

For the test I type 55 x's, a space and "abcdefgh" with wrap on. The wrap point there seems to make the word go down. I check that row 8 shows the x's padded with blanks and that row 9 shows "abcdefgh" from the left edge of the text area. The text area seems to start at screen column 9. I also check that the cursor lands on screen column 18, just past the word. That column check pins down both the scroll reset and the cursor placement.